Some shipped forms name a folder of the program's home: the input-files form, the tip-sheet menu, and the export progress form. Today they either draw nothing useful there, or they show the program's internal DOS-style spelling, such as "\TORVROOT\INPFILES". A user cannot find that folder on disk. These forms should show the folder's real path on this machine, wrapped across the form's text lines, so users know where their files actually are.

Today `showform` draws a form page as the file describes it, and nothing replaces a folder name with the path the user would recognise. `showchoice` always shows its form before picking. So a caller that wants to fill fields first, then let the user pick, has no way to skip the redraw. My plan is a header helper that shows page 1 of a form and writes `platform::realPath(folder)` into two consecutive text fields starting at field n. It returns what `showform` returned. Paths are long, so the forms get two lines, and the fields module needs a splitter. It fills each point up to its width but prefers to break just after a '/', so a name is not cut in half. Any leftover points are blanked, and it returns false if the text ran out of room. I give `showchoice` a `show` flag that defaults to true, so existing callers are unchanged. The tip-sheet menu can then call the new helper first and pick with `show` set to false.

The export form's header gets its folder field index and folder. The progress-form test then expects the text count to include the two path lines. The new test should check three things. First, the two lines of each shipped folder form, joined with trailing blanks trimmed, equal the real path. Second, in every staged .plt and .BK file, "torvroot" appears only inside action arguments, which are never drawn. Third, that loop checks more than 100 files.